The main dialog's custom controls do nothing yet. The settings sliders, the work area and the group frames are registered as window classes that only use the default window procedure, so they paint blank and ignore the mouse. Sliders should draw and respond to dragging, the work area should handle its own input, and group frames should draw their frames. Without this, none of the dialog's settings can be adjusted.

Today registerWindowClasses loops over a fixed table of class names, extra byte counts and background flags, and gives every class DefWindowProcA. Only the slider class reserves 4 extra bytes, probably to hold its record pointer. Now that the slider, work area and group frame each have their own window procedure, registration has to route each class to the right one. The simplest way is a WNDPROC column in the existing CustomClass table, used as lpfnWndProc. The alternative would be one shared procedure that dispatches on class name, or registering these three classes separately in their own files. The table keeps every registration in one place, and classes that are not done yet stay explicit: preview area, trash and light well keep DefWindowProcA in that column.

The slider, work area and group frame headers have to be included. moduleInstance has moved under platform/win32, so that include path changes too. The 4 extra bytes on the slider class matter, because the slider stores its record on the window. A slider with no record has to stay inert, and its value reads as 0. A test should check that each class name is registered with the expected procedure and byte count, and that a freshly created slider with no record paints and handles messages without crashing.